The fuzz harness splits its input into chunks with arithmetic that is hard to read: guards that can never trigger, an expression like `size - at - 1 + 1`, and a `std::min` call whose header is never included. I want the same chunking written plainly, so existing corpus inputs still split the same way.

Right now each chunk's length comes from the byte at `at`: the length is 1 + data[at] % 64, capped at size - at. That cap is written as `size - at - 1 + 1`. Then `begin` takes at + 1 behind a check that always passes, because the loop only runs while at < size. Last, `end` is clamped to size. Working through it, begin is always at + 1, and end is the smaller of size and begin + 1 + data[at] % 64. The first cap adds nothing, since the final clamp to size already covers it. So I can write `begin` and `end` directly with a single std::min and drop `chunk`. I also add <algorithm>, because std::min currently only compiles if some other header happens to include it.

The edge case is a length byte sitting at the very end of the input. Then begin equals size, so end also equals size, and Feed gets a zero-length span. That is the same as today, so that path keeps being exercised. There is no overflow to worry about, since begin + 64 stays well below the size_t limit for any input a fuzzer gives. Behaviour has to stay the same. A test should check that several inputs, including one ending in a lone length byte, produce the same chunk boundaries as before, so saved corpora still reproduce.